Feed discovery should work no matter how a site's HTML page begins, whether it has a byte-order mark, a doctype, comments, leading whitespace, an XML declaration or something else. Today the session tests do not check that a page with one feed link is followed to that feed and parsed, across the ways a page can open. That case needs coverage so that opening variants cannot quietly break discovery.

The session outcome tests already serve feeds and icons from a local server, and a delegate records worker-thread and main-thread calls. Discovery is exercised through `shouldDiscoverFeeds`. Nothing checks it across differently opened pages, though, and the parsing path has changed: recognition now reads only the start of the text and can mark text as unchecked. That makes the page's opening a risk spot. I want one table-driven test. It iterates a shared list of page openings, each a name plus an opening string, and uses a helper that wraps an opening around a page linking to "/feed.xml". Keeping the table in a separate header, pageopenings.h, lets other test files probably reuse it.

For each row I clear the delegate, re-route "/site" as HTML with a utf-8 charset, start a fresh session, and wait for one outcome plus settling. The test should pin down the exact worker calls (discover, then icon) and the exact main-thread calls (RSS detected, two items parsed). It should also check that the session's URL has moved to the feed. SCOPED_TRACE names the failing opening. The feed route is set once, since it never changes between rows.